When Run All is pressed, the main window stops handling its messages until every instrument has started. Each instrument opens, powers and programs itself in turn, so the window can appear frozen for a while. Captures from the instruments that started first pile up undrawn during that time. If an instrument cannot finish starting until the window has handled one of its messages, Run All stalls. The window should keep handling its messages while Run All is under way, and Run All should still end with every instrument running and its captures reaching the window.

Today `CMainFrame::windowMessage` calls `OnRunAllDevices` directly for `WMU_RUN_ALL_DEVICES`, and that calls `Run_All_Device`. The instruments are started one after another, each on its own thread, before each reports that it runs. The window's thread sits inside that call the whole time and dispatches nothing. That is more than sluggishness. If an instrument's start depends on the window handling its run-started announcement, the two wait on each other until some timeout gives way.

The fix is to let messages flow during the wait in `OnRunAllDevices`. I'll wrap it in a `corvanta::SleepFlowScope` with `WaitFlow::Messages`, the same kind of scoped wait mode that other long waits rely on. Pumping events by hand inside `Run_All_Device` would be the wrong place for it: that layer should not know about the window. A worker thread for Run All would also work, but it would change who owns `AllDevicesRunStatus` and the ordering the rest of the frame expects.

Letting messages through opens a reentrancy edge. A second Run All or a Stop All could now be dispatched in the middle of this one, or in the middle of a save or a procedure. `WMU_FIND_DEVICES` and `WMU_REMOVE_DEVICE` already go through `deferredWhileWaiting` for this reason. I'll move `WMU_RUN_ALL_DEVICES` and `WMU_STOP_ALL_DEVICES` into the same case and branch on the message afterwards. That way they are deferred like the window's commands are.

The existing test for a capture announced while a save holds the store needs a look too. Its loop takes the store the moment a device has announced a capture, with the window's messages held back. Now that the window draws during startup, the render chain can still hold a device's store when the loop begins. So before trying, the loop should check `frame->renderChain().holdsStore(h)`, and while it does, process events and try again. Its teardown also repeats what the new test needs: expect no boxes, Stop All, wait for the run status to reach zero, clear `documentModified`, close, and `ExitInstance`. I'll pull that into a `stopAndClose` helper, and the module cast into `moduleOf`.

The new test has to make the dependency real rather than rely on timing. With four instruments (mso, dso, la, fg), the generator is the last one started. The test locks the generator's `SettingsMutex` and installs a sink handler that forwards to `frame->windowMessage`. When it sees `WMU_DEVICE_RUN_STARTED` for the last device, it records whether Run All was still under way and unlocks. The generator's Run-key watch thread would also want those settings while Run All stops it, so I stop it first with `Stop_Thread_ReadExtKey`. If the handler never fired, the test unlocks after Run All returns and restores the default sink, so a failure cannot hang the suite.

The assertions pin down what matters. The start was handled during Run All, not after it. `AllDevicesRunStatus` is 1. The generator's acquisition thread is alive. Within a generous wait, every one of the four devices has at least one new-data message in the window. Then `stopAndClose` checks that everything stops cleanly with no box shown.